A process's page cache keeps serving stale sheet pages when another map file that names the same sheet files changes them. A byte copy of a map file, for example, edited from another process, moves its own sheet versions, which the first map's openers never see. A document opened afresh through the first map then reads the old data from the kept pages. Any change to the file on disk, from any source, should make a newly arriving reader see current contents.

Today, when a handle attaches to a cached file, the cache finds or creates the PAGEFILE for the volume and id and bumps Attached. Whether the kept pages are still valid is decided only by the signal, which for a sheet is its map's sheet version, plus this process's own writes and cuts dropping the pages they reach and its making a writable view of the file. A second map file that names the same sheets moves a signal of its own. So a write made through it leaves the first map's signal unchanged, and the pages stay. They stay as long as any handle keeps them alive, for instance another open document.

I'll store the file's size and change time on the PAGEFILE. On every attach I'll Stat the handle's io. If pages are kept and the stat failed, or the size or changeTime differs from what was recorded, I'll call DropFile before recording the new stamp and incrementing Attached. Checking at attach time is cheap, and it matches the moment a document or sheet is opened. Checking on every read would cost a stat per page. The PAGEFILE creation also has to stop using positional aggregate initialization, because the new fields would shift it. I'll set the named fields instead. A failed stat counts as a change, so pages are never trusted blindly. The stamp is recorded as zero so the next attach compares against that.

This relies on the file system's change time moving on every write, and a coarse clock could probably hide writes of the same size close together. The cache's header comment should describe the new rule. One test copies the map file, rewrites an object of sheet 2 through the copy in a child process, then opens a fresh document through the original while the reader document stays open, and expects the new value. The existing test's early update moves after its hit and drop checks, so those first reads come from unchanged pages.